The tool can read and fill Paradox folders and SQLite database files, but not a PostgreSQL database. Users want to point an alias or an import at a PostgreSQL connection string, list and open its tables, and load tables into it, including the sample tables. A failed load must leave any existing table of that name intact.

This header declares table writers for Paradox files (CreateParadoxTable) and SQLite databases (CreateSqliteTable), each taking a location, a table name and the field definitions. The session is gaining a "POSTGRES" driver, and the data source is gaining a Postgres kind plus a CopyTable that copies a table field by field into a SQLite or PostgreSQL target. That copy needs a PostgreSQL writer with the same shape as the others, so I am adding CreatePostgresTable(ConnInfo, TableName, Fields) beside the SQLite one rather than widening CreateSqliteTable with a kind flag. The two backends share nothing below the TTableWriter interface.

The contract matters most in the comment. The table goes into the first schema of the search path. The name is used as given, quoted, so letter case survives. The load uses a binary COPY, and the DROP of any same-named table happens inside that same transaction, so an error before Close rolls everything back and the old table stays as it was. Tests should check that replacement, the rollback after a failure mid-load, and names that contain mixed case.